Views that place plug-in controls and buttons into a layout cannot say where those controls should go. The base view's plug-in group hook returns a plain widget, so plug-in placement has no typed layout group to insert items into. Layout-based views and dialogs need to expose a real layout group that plug-ins can be added to.

Today the base view declares `GetPluginGroup()` as a virtual method returning `QWidget*`, and the default returns nullptr. New layout-based views are coming: a base layout view built on `TdxLayoutControl`, and a dialog built from nested `TdxLayoutGroup`s. Plug-in placement code probably wants to call `CreateItem` or `CreateGroup` on the group it gets back. A `QWidget*` forces every caller to down-cast and guess. The proper fix is to change the return type to `TdxLayoutGroup*` and forward-declare that class in the header, which keeps the header light. I will not return the whole layout control, because plug-ins belong in a specific group, not the root.

The default stays nullptr, so views with no plug-in area behave as they do now. Any existing override that returns a `QWidget*` will no longer compile, and every caller needs to be checked. A test should confirm two things: a plain view returns nullptr, and a layout view's override returns the group that plug-in items actually land in.